When a bulge argument is wrong, for example the wrong length or not a usable array, the error names a parameter that does not exist. Passing bad bulges to area or flatten reports "vertices bulges", and ring_relation reports "a bulges" or "b bulges", while the keyword the caller typed is probably bulges, a_bulges or b_bulges. List forms do the same with "rings[i] bulges". Error messages should name the argument the caller actually passed, so the fault can be traced straight back to the call without guessing what the message means.

Today every binding that takes a vertex array and an optional bulge array goes through the shared helper ring(vertexObj, bulgeObj, name). It reads the vertices under name and then calls bulges(bulgeObj, count, name + " bulges"). The bulge label is always built from the vertex label. That makes area, length, centroid, extents, minAreaRect, labelPoint, flatten and recoverArcs report bulge problems as "vertices bulges". pointRelation reports them as "ring bulges". ringRelation reports them as "a bulges" and "b bulges". None of these is the keyword a Python caller writes.

The cause is that the helper cannot know what the bulge parameter is called. Joining strings only works when the bulge array really is a sub-part of the named vertex object. The fix that follows is to let each caller state the bulge label itself. I'll give ring a fourth parameter, bulgeName, and pass it straight to bulges(). For the single-ring functions that label is "bulges". For ringRelation it is "a_bulges" and "b_bulges", and I'll split that declaration over two lines so each ring is readable. These labels should match the Python keywords, and I still need to check them against the binding definitions before relying on them.

One option the code suggests is a default, bulgeName = name + " bulges". It would keep the change small, but it would also keep the wrong label for any call site I forget. A required parameter makes the compiler flag every caller, including ones outside this file. The timing loop pointRelationLoop calls tavropy::ring as well and must pass "bulges". So I'll change the declaration in the header and the definition together, with no default.

Some callers get the old wording on purpose. In ringSpec a ring can arrive as a (vertices, bulges) tuple under a single name. There the bulges really are part of that named argument, so name + " bulges" stays correct, and both of its calls to ring pass it explicitly. The plain-array branch passes py::none() for bulges, so its label is never shown but still has to be supplied. ringList is different when a separate parallel bulge list is given. The bulge at position i should be labelled "bulges[" + i + "]" rather than "rings[i] bulges". That matches the indexing already used for the ring item. Whether the list parameter is actually called "bulges" in every binding that uses ringList, such as pointRelationSet and containmentMap, still needs a look.

Edge cases: passing None for bulges means every segment is straight and never reaches an error, so nothing changes there. Only the label changes. Validation, vertex handling and the geometry results should stay identical, and the vertex-side messages keep their existing names. The flatten and recoverArcs checks on max_angle and tol already name their own parameters and stay as they are.

Tests should pin down the message text, not just that an error is raised. A bulge array one element short passed to area should produce a message that mentions "bulges" and not "vertices bulges". ring_relation with a bad second bulge array should mention "b_bulges". A list call with a bad bulge array at index 1 should mention "bulges[1]". A tuple-form ring given to a ringSpec consumer should still say "<name> bulges". One valid call per entry point would also confirm that the results are unchanged.